Several declarations and calls in the physics sources run past the project's column limit, so a formatter check flags them. The declaration that creates a dynamic actor is one of them. Rewrap it to fit, with no change to the signature or behaviour.

The declaration of px_dynamic_create puts p, q and shape on its first line. By my count that line is just over the limit the neighbouring code seems to follow. The remaining parameters fill two more lines, aligned under the opening parenthesis. Nothing about the function is wrong; only its layout is. I'm reflowing it the way the formatter packs arguments: as many as fit per line, still aligned after the parenthesis. That gives four lines, each inside the limit. I could put one parameter per line instead, but the surrounding declarations and call sites use packed wrapping, so that would stand out.

The parameter order, types, names and the comment above stay the same. Callers compile unchanged. Their own over-long call lines, such as the chassis and body actor creation, probably need the same rewrap. There's no behaviour to test. The checks are that the formatter passes with no diff and that the build still compiles and links against the unchanged definition.